Two places decide whether a file counts as "marked read-only", and each does it with its own private copy of the same write-bit mask: opening a DBF table and replacing an output file. The rule should live in one shared, documented place. Then both paths always agree, and it stays clear that the rule applies even to root.

Right now openTableFile sets readOnly when the caller asked for ReadOnly access or when none of S_IWUSR, S_IWGRP or S_IWOTH is set in the stat'd mode. ReplacingFile refuses an existing destination with EACCES under that same bit test. Each file keeps its own kAnyWriteBit constant. Nothing links the two copies, so a future tweak to one could quietly make a table open read-only while its output replacement is still allowed, or the reverse. I'll move the test into one inline predicate, isMarkedReadOnly(mode_t), in the file-ops header that both sides can include. The comment there will say the file is treated as read-only whoever runs the program, root included, because root can open such a file O_RDWR and the open succeeding proves nothing.

The behaviour of both callers must not change. The table code still falls back to read-only if the O_RDWR open fails, and ReplacingFile still probes with O_WRONLY afterward. Both local constants go away. A small test should pin the predicate: mode 0444 is marked, and 0644, 0464 and 0446 are each not marked.